The animation writers treat the scene they export as a scratchpad. Writing the texture SRT animation file reports progress, adds warnings and stores each material's encoded channel records back into the scene's materials. So the scene cannot be passed read-only. Exporting one file also silently changes the input that the next writer sees. I want this writer, and the other animation writers alongside it, to take the scene as read-only input. Progress, warnings and the encoded channel records should go to a separate per-export record. The written files must stay exactly as they are today.

Today `build_channels` takes a mutable `ExportScene`. For every material with sampled texture transforms it encodes five channels and assigns each result into `m.tex_srt_channels[job.channel]`. `write_material_array` then reads those records back out of the materials. Progress and messages also go through the scene: `step_size`, `advance`, `finish_stage`, `add_warning`, and the `PoolProgress` pointer. That is why every signature but `write_info`'s down to `ItaWriter::write` carries a non-const scene. The scene is doing three jobs: input model, progress reporter and output buffer.

I'll split those jobs apart. The scene becomes `const ExportScene&`. Everything that reports or accumulates goes through an `ExportLog&` passed in beside it. That covers the step sizes, the advance calls with `kBuildLabel`, `kDataLabel` and `kArrayLabel`, the stage finishes, the "No texture SRT animation" warning and the pool progress. The channel records stop living on `SceneMaterial`. `build_channels` returns a vector with one fixed array of five `ChannelRecord`s per material, indexed by material position, and that vector is handed to `write_material_array`. I could instead mark the field mutable or copy the scene per writer. The first only hides the mutation. The second costs a full scene copy for a few records. Returning the data is the honest shape.

The records are still wanted after the file is written. Before, whatever ran later could probably read them off the materials. So at the end of `write_ita_body` I move the vector into `log.records.tex_srt_channels`. I still need to check who consumes the old `tex_srt_channels` field on materials and point them at the log. Then the field itself can go.

Several edge cases need care. If `texture_count()` is zero, the function must still return a vector sized to `scene.materials.size()`, holding default records, so indexing stays valid and the log gets a consistent shape. Materials whose `tex_scale_s_frames` is empty are skipped and keep empty records, the same as before when their scene slots were left alone. The array writer loops over all materials by index `i` but emits only those with `tex_srt_animated`. The output `index` counter stays separate from `i`, and the records must be looked up by `i`, not by the output counter. The frame count clamp stays as `frame_count > 0 ? frame_count : 0` for the reserves. The processing order of the jobs must not change, because pool contents and offsets depend on it.

The same conversion has to happen in the sibling writers: material colour (thirteen channels), node animation (nine channels) and the texture pattern list builder. `write_enveloped_file` has to accept the log, and every caller of `ItaWriter::write` needs the new three-argument form. The writers header and whatever owns the log, probably the export driver, need matching updates.

Tests should pin down that the written file is byte-for-byte identical to before, both for a scene with animated texture materials and for one with no textures. The no-texture case should record the warning in the log rather than the scene. The scene should compare equal before and after the write. `log.records.tex_srt_channels` should have one entry per material, with empty records for materials lacking sampled transforms. Progress labels and completion should still be reported in the same stages.